The QR Code and Micro QR Code encode exports split plain data into numeric, alphanumeric and byte segments by a fixed greedy rule. That rule often spends more bits than necessary, so callers get a larger symbol than the data needs, and Kanji mode is never used for plain Shift JIS text. Callers who want the smallest symbol need a way to encode the same input language with the fewest-bit segmentation, including Kanji where valid. The result must read back as exactly the same bytes. It must never use a larger version than today's output. The existing exports must keep producing exactly the symbols they produce now.

Right now QRCodeEncode and its relatives go through the local helper encodeBytes. That helper checks the length against INT_MAX and builds an EncodeOptions with automatic mask. It then calls encodeQr, which always segments greedily. MicroQRCodeEncode does its own work inline: it checks for null, takes strlen, does the same INT_MAX check, builds the options and calls encodeMicroQr. Neither path lets a caller pick a different segmentation.

The segmentation choice needs to reach the drivers. Presumably encodeQr and encodeMicroQr get a trailing Segmentation parameter, and kGreedy keeps today's behaviour. I don't want to change what the existing exports do, because their symbols are meant to stay exactly as they are. So the old names stay greedy, and two new exports, QRCodeEncodeOptimal and MicroQRCodeEncodeOptimal, take the same arguments and pass Segmentation::kOptimal. A flag bit in versionWord would also work, since bits 8-10 already carry a forced mode. But an unused bit could already be set by existing callers and would silently change their output, and a separate entry point is clearer in the header.

To keep the wrappers thin, I'll give encodeBytes a defaulted segmentation parameter set to kGreedy, so every current call site compiles unchanged. I'll also move the body of MicroQRCodeEncode into a new encodeMicroText helper that takes the segmentation explicitly. MicroQRCodeEncode then calls it with kGreedy and the optimal Micro export calls it with kOptimal. That way the null check, the too-long check and the nulling of *out on failure stay the same in both paths and can't drift apart. QRCodeEncodeOptimal does its own null check on data and out before strlen, as the QR wrapper has to, and then hands off to encodeBytes.

On edge cases, the too-long path writes nullptr to *out and returns the failure code. That has to hold for the new exports too, since callers rely on the handle being null whenever the code is nonzero. Input too long for the greedy encoder may fit with the optimal one, so "Input is too long" is the one failure where the two may differ. Any other failure, such as parse errors or bad version words, should give an identical code. Micro versions have restricted modes: M1 is numeric only, and M2 has no byte or Kanji. The optimal segmenter inside encodeMicroQr has to respect those, which still needs a look in the driver. The header needs declarations and a doc block, and the export list or def file probably needs the two new names.

For tests, I'll extend the existing QR and Micro fuzzers with a choice bit that also runs the optimal export on the same input. The checks are that the optimal export returns the same code as greedy wherever greedy fails for a reason other than input too long, and that it returns a symbol wherever greedy makes one. The version it picks must never exceed the greedy one. The symbol must decode to the same expected bytes, the handle must agree with the result code, and destroying the handle must leave no references behind.